The test binary replaces the global allocation functions to count allocations, but GCC warns that the free() inside the replacement delete mismatches the replaced new. With warnings treated strictly, this noise can break or clutter GCC builds. The wanted outcome is a clean GCC build that keeps the counting replacements as they are.

Right now the file defines replacement operator new (plain and nothrow) that count allocations while countAllocations is set and get memory from std::malloc. It also defines operator delete (plain and sized), which calls std::free. GCC's -Wmismatched-new-delete sees a free() on memory it links to operator new and flags it. Here the pairing is exactly right, because these functions are the replaced allocator. So the warning is a false positive for this particular pair. Switching delete to some other release call makes no sense, since malloc and free are the matching primitives. Disabling the warning for the whole build would hide real mismatches elsewhere.

I'll wrap just the replacement functions in a GCC diagnostic push, an ignore of that warning, and a pop. The whole thing sits behind __GNUC__ && !__clang__, because Clang also defines __GNUC__ and may not know this warning name. The comment above the block should say why the suppression exists. Behaviour doesn't change, so there's nothing new to test. The check is that GCC builds the file without the warning and the allocation-counting tests still pass.